The loop in binomial_convex_bounds that raises the squeeze-bound bases to the lane's distance by repeated squaring costs more than it should on vectors. Each round builds a comparison mask to test the exponent's low bit, and select then compares that mask again. The loop's exit test also compares every word to zero before asking whether any lane is still running. I want each round to do no comparisons on the vector path, with the same bounds as now for the scalar path, the baseline vector path and the AVX2 path.

The loop takes `(e & 1) != 0` as `odd` and passes it to `select`. For `LaneBits` that is a vector compare producing a `LaneMask`. `select` is `where < 0 ? a : b`, so the compiler emits a second compare to turn that mask into a blend condition. The exit test, `Unit::any(e != 0)`, compares again before `Unit::any` runs. On AVX2, `any` is a `vptest` of the mask against itself, and that already answers "is any bit set" for the raw words.

My plan has four parts. Shifting `e` left by 63 puts the low bit in the sign bit and leaves every other bit zero. Each unit gets a `select_by_sign` that may rely only on sign bits: on AVX2 it is one `vblendvpd`, which reads each 64-bit lane's sign and so needs no compare. For `any`, I pass the words themselves, since `vptest` sets nonzero for any set bit. Scalar overloads on `std::uint64_t` keep the `bool` forms, so `OneLane` still works. `OneLane` and `BaselineLanes` just forward `select_by_sign` to `select`, which stays correct because the shifted mask is negative exactly when the bit was set. I keep `select` as it is rather than change it globally, because other callers may pass masks whose low bits matter. The baseline `any` ORs the lanes and tests for nonzero, which works for raw words, but the other branch of its `#if` still needs a look. I also need to check the blend's operand order: in AT&T order, a set sign must pick `a`.

Tests should compare all three units for distance 0, where the loop exits after one pass with both bounds at 1.0, for distance 1, and for distances with high bits set. They should also use lanes of different distances in one vector, so that lanes which finish early keep their bounds while others keep multiplying.